The public house rental list answers under its own response name, while the screens expect it under REQUEST_HOUSE_LIST_RESPONSE_UI. That name is also used by the room search of house binding. The rental list should answer under that shared name, and each screen should still receive only the replies to its own request.

Today kPublicListName is REQUEST_HOUSE_RENTAL_LIST_RESPONSE. The processor posts the rental list reply under it, and the manager announces it under the matching _UI name. That kept the two screens apart only by name. The room search already posts REQUEST_HOUSE_LIST_RESPONSE and tags its replies with kRequestTagKey = kRoomSearchTag, and the account manager announces only replies carrying that tag. So the way to share the name is to extend the same tagging: add a kHouseRentalListTag "houseRentalList" next to kRoomSearchTag.

The processor stamps that tag onto the reply, using an empty object when the service returns nothing, so even an empty reply carries it. The manager announces only notifications whose userInfo is an object carrying that tag. Without that check, a room-search reply would be announced twice under the same _UI name, once by each manager. The comments in the header and notifications file need rewording. The test should expect exactly one announcement under REQUEST_HOUSE_LIST_RESPONSE_UI with requestTag "houseRentalList", while the next pages stay on REQUEST_HOUSE_MORELIST_RESPONSE_UI.